When the plot command draws a per-cycle table from a sweep with many runs, every run gets its own legend entry, and with dozens of runs that legend is unreadable. Past twelve runs, the picture should instead show a colour scale from the first point to the last, plus the mean of the runs.

The plot test already covers a per-cycle table with a handful of runs, where each run gets its own colour and the PNG shows more than eight colours. Probably the same path gives every run its own legend line regardless of count. That works for a few runs but turns into a wall of labels for a real sweep. Thinning the legend would still leave runs that cannot be told apart. So past twelve runs I colour each run along a gradient ordered by point, then replicate. I label only the scale's two ends and draw a mean-of-the-runs line, which carries the message. Twelve or fewer keeps the current legend.

The test sweeps randomPercent from 0 to 50 in steps of 5 with two replicates, which gives 22 runs. It checks that the output says "Plotted 22 runs". It checks that the SVG has "mean of the runs" and the end labels "point 1 replicate 1" and "point 11 replicate 2". It also checks that ">point " occurs exactly twice, so no legend of every run survives.